Today only one copy of Lumarind can run per user, so two albums on two ports with separate settings files cannot be served side by side. Only copies sharing one settings file should exclude each other. A headless second copy should say why it stops, not quietly exit with success.

Right now SingleInstance has a default constructor that takes DefaultLockFile(), a fixed Lumarind.lock in $XDG_RUNTIME_DIR, or /tmp/Lumarind-<uid>.lock when that is unset. Any second copy of the program loses the lock, whatever settings it was started with. What really has to be kept apart is two copies on one settings file, since they would serve the same album and overwrite each other's settings. So I will replace DefaultLockFile with LockFileFor(settingsFile), which names the lock after a hash of the settings file's path: Lumarind-<hash>.lock in the runtime dir, else /tmp/Lumarind-<uid>-<hash>.lock. I will drop the default constructor so no caller can fall back to one lock for everything. The prefix, extension and /tmp go into the texts constants.

Both callers change. RunWindowed takes the lock file from main.settingsFile(), and a second windowed copy still ends silently. RunHeadless reads SettingsFile() once and reuses it. When the lock is taken, it now prints kAlreadyRunning with the path and returns 1. The headless test should check exit code 1, the exact message with the settings path, a quick exit, and that the first copy keeps serving. Two copies with different settings files running together would also be worth a test.